The launcher classes in this header name their member fields in camelCase with a trailing underscore: guiClient_, appState_, eventBus_. Other members such as logger_ and report_ are single words, and the dispatcher and the per-protocol launchers that use these fields follow the same mixed habit. This clashes with the snake_case member naming the codebase is meant to use, and it makes the members read differently from one another. The wanted outcome is that the multi-word members of every launcher base and of the dispatcher use snake_case, with no change in behaviour.

Right now ProgramLauncher, WindowLauncher and ClientChoiceLauncher each hold references to the logger, the event bus and, for the last two, the GUI client, with ClientChoiceLauncher also holding the app state. They are stored as logger_, eventBus_, guiClient_ and appState_. The constructor parameters are also camelCase (eventBus, guiClient, appState). I only want to rename the stored members. Parameters are a separate convention, and leaving them alone keeps the change small and keeps the New* factory signatures as they are. The renames are gui_client_, app_state_ and event_bus_. logger_ and report_ are already one word, so they stay. Each constructor's initializer list still binds the same parameter to the same member.

Because these are protected members, every subclass that reads them has to follow. That covers the HTTP, RDP, TCP, Elasticsearch and Kubernetes Open methods. It also covers the VNC, SSH, Database and Snowflake Open and OpenWith methods, and ClientChoiceLauncher::openInPortal, which reads app_state_.CurrentOrg(). The Dispatcher has its own copies of the same three members, so I rename those as well to keep them consistent. Its initializer list should still construct http_, ssh_ and database_ from the constructor parameters, not from the members, so those factory calls do not change. The declaration order stays the same, which keeps the initialization order the same and avoids new -Wreorder warnings.

There is no runtime behaviour to pin down. The check is that the build compiles cleanly and the existing launcher tests still pass. The one risk is a missed reference somewhere that uses these members, for example a test helper or another launcher subclass. I should grep the whole project for guiClient_, appState_ and eventBus_ before finishing, and probably look in test fixtures too.